The connections tool that scripts/demo uses to point the client at its local application server sets only the connection URL. The client's update address stays at the brand's default, so on first show a demo client goes off to ask the brand's update address. The tool should also be able to set the client's update address, in the UPDATE section's UpdateURL, when a further argument is given.

Today ovnconnections takes exactly three arguments: PROGRAM, NAME and URL. It finds or adds the entry whose Connection is NAME and sets that entry's URL. It then saves the list to the CONNECTIONS section, calls UpdateFile and prints the file name. The update address lives in the same settings file, under UPDATE and UpdateURL. The client apparently checks that address at first show, so a demo that only redirects the connection still sends the client to the brand's real update address.

The simplest fix is an optional fourth argument. When it is given, I write it with WriteString into UPDATE/UpdateURL. This happens after SaveToIni and before the single UpdateFile, so both changes land in one write. Without the argument the tool behaves exactly as before, and existing callers keep working. The argument check becomes argc of 4 or 5, and the usage message and the header comment need to mention UPDATE_URL. I leave AutoUpdate alone, because the demo may want the check to run against its own server. scripts/demo probably needs to pass the local update URL. A test should run the tool with and without the fourth argument and confirm that UpdateURL is written only when it is given, and that the connection entry comes out the same in both cases.